The test that kills savers mid-save can go wrong on a loaded machine. A saver may get no processor time before the random delay ends, so every kill lands before any write. The test then never covers a kill that falls among real saves. Its coverage should hold up under load.

Each round of KilledSavesLeaveTheFileWholeAndNoTempFileAfterTheNextSave reads the file, starts a saver with startSaver, sleeps for a random delayUs and sends SIGKILL. On a busy machine the child may not be scheduled until after that sleep. In that case the kill hits a process that has not written yet. The test still passes, but it proves little about a kill during a write. Making the delays longer would slow every round and still guarantee nothing.

My plan is to do this only in every tenth round (round % 10 == 0). Before the usual random delay, that round polls readFile(path) once a millisecond, up to 5000 polls, until the contents differ from before. Once the first save has landed, the kill falls among later saves. The cap of about 5 s keeps a stalled saver from hanging the test. If the first save never lands, the round goes on as it does now, and the ASSERT on exitCodeOf and the file checks stay as they are. The other nine rounds keep their early kills, which cover a process that has just started.